The exported log summary shows the Peak-2 level and time on its Peak-1 lines, so both exports repeat Peak-2 twice and the real Peak-1 never appears. The screen report does show the correct Peak-1. The text export, the CSV export and the screen should all show the same Peak-1 and Peak-2 for each set, overall and current.

Right now MeasurementSet lists one peak offset and one peakTimes offset per set. Those hold the Peak-2 levels. The export's Occurrence calls hand the same two offsets to both the "Peak-1:" row and the "Peak-2:" row, so the Peak-1 row reads Peak-2 data. The screen's DrawLogLine avoids this only because it reads Peak-1 straight from SummaryFields::kOverallPeak1 and kCurrentPeak1 and their Times fields. That is a second path, and it is how the two outputs drifted apart. I'll add peak1 and peak1Times to MeasurementSet and fill them from those same SummaryFields constants in kCurrentSet and kOverallSet. I'll note that peak is Peak-2. Then the export can point its Peak-1 row at the new members, and the screen can switch to kOverallSet.peak1 and kCurrentSet.peak1 so that both read one source.

The test fixture's FillSet has to write Peak-1 values and times too, at 4, 5 and 6 minutes after the start so they differ from Peak-2. Otherwise the test couldn't tell the two peaks apart. A test should load a summary where Peak-1 and Peak-2 differ in both sets. It should then check that the Peak-1 and Peak-2 lines match across the screen, the text export and the CSV export, including the CSV "Occurred" rows.